When a bank copied from the unit fails to save to its file, the open panes keep showing the unsaved edit as if it were on disk. Those panes should show the file's actual contents again, and turn read-only if the file now refuses writes. Otherwise users are misled about what was saved.

Today saveAfterLeave builds a callback. When the unit's response completes, it calls bankToSave->save(). On a non-zero result it only posts CompletionText::bankNotSaved. The bank object keeps the contents that never reached the file, and any pane viewing that bank keeps presenting them. The manager's own saveAndReport path is getting a pane reload on failure. This path goes around the manager, so it needs to ask the manager explicitly.

I call reloadAfterFailedSave on the manager, obtained through getInstanceWithoutCreating. That way a response arriving after teardown neither builds a fresh manager nor dereferences one that is gone. The manager handles the reload under its edit scope and only for panes that hold this exact bank. I don't re-read the file here, because the pane state and its read-only flag belong to the manager. The reload does not post its own status text, so the user sees only the bankNotSaved message. A test should make a save from the unit fail, for example against a read-only file. It should then check that the pane reverts to the disk contents and reports read-only.